DecodeLogFile is being retired: it bundled opening a log, reading its first block and decoding it into one call that returned a FileDecode. The command-line decoder and the archive tests no longer use it. The yield benchmark still calls it for its headless and bare-yield decodes, so it stops building once the function goes. It must keep measuring the same things as before: the same log decoded headless and with only the yield, with no outputs but the store. That way its comparison with the window stays meaningful.

The benchmark decodes one large log three ways. The headless run uses notifications that do nothing, the bare-yield run uses BareYield, whose YieldToWindow only calls tz4::Yield, and the third run is the real main window through File/Open. The headless and bare-yield runs call tz4::DecodeLogFile with log.string(). The headless run takes .outcome from the returned FileDecode, and the bare-yield run discards the result. DecodeLogFile only built a LogFile, called ReadFirstBlock, recorded an open problem on error, and otherwise ran DecodeLog over log.size(). Now it is going away, so the benchmark needs those steps itself.

I'll add a small local helper, DecodeWithoutOutputs, in the benchmark. It builds a tz4::LogFile from the path, returns an empty DecodeOutcome if ReadFirstBlock reports an error, and otherwise returns DecodeLog(log, log.size(), state, notifications). I call DecodeLog without an outputs argument, as the old wrapper did, so both runs still decode with no outputs but the store. The window side then stays the only difference being timed. I could write the three lines inline in each lambda, but one helper keeps the two measured runs identical. The benchmark has no use for FileDecode's open_problem path, so a default outcome on a read failure is enough. The helper takes the path as fs::path, which matches how `log` is already held, and the .string() calls go away.

The file's header comment names DecodeLogFile as the route the log takes, so I'll reword it to drop the name while keeping the meaning. I should still grep for any other caller of DecodeLogFile and for remaining uses of FileDecode. Nothing new needs a test here, but the benchmark should still build and report headless, yield and window times as before.